Every handler in the session controller takes a raw byte pointer and length, and does its own length check and field extraction. This duplicates the offsets that the protocol layouts already describe, and a short payload is not always dropped the same way. Panels also build some packets themselves: watching a user's video, granting or withdrawing speech, setting the output volume, and sending a chat line. Incoming packets should reach their handlers already decoded through the shared layouts, with short payloads always logged and dropped. Panels should only state what they want, and the session should encode and send it.

Right now Dispatch switches on the packet type and passes the raw data and length to AddUser, RemoveUser, CameraState, HandRaised, MicrophoneState, VideoWanted, RightsChange, LoginResult and LogoutResult. Each of these has to check the length and read fields at offsets it knows itself. The proto layouts already name those offsets once, and decode returns nothing for a payload that is too short. So the controller repeats work that the wire layer already does, and each handler is another place where the check can be wrong.

I want one member template, Handle<Type>. It decodes the payload with proto::decode_as<Type> and passes the decoded struct to a member function that takes a const reference to Layout<Type>::type. If the decode fails, it calls Malformed(Type, length). The handlers then take typed structs. AddUser takes a UserBlock plus an `entered` flag, and that flag does not fit the handler signature. So I add two thin wrappers, UserEntered and UserPresent, instead of a second template form for bound arguments. I could instead keep the raw handlers and call decode inside each one, but that spreads the same failure path over nine places.

SystemText and ChatMessage stay raw, because the message log takes the bytes. SystemText's length check moves to its layout header constant, as ChatMessage's already does. Ignored23 keeps its raw signature. The kMediaStart post still sends kMediaStartParam, but its message id should be kMediaEvent; that constant has to exist in message_ids. The OnMessage comment is reworded to cover the same ids as a range.

On the outgoing side, ISessionActions gains WatchUser, AllowSpeech, SetOutputVolume and SendChatLine, and the controller overrides all four. Each panel that builds types 25, 27, 21 or 2 itself has to move over to these calls, and I still need to find every such call site. SendChatLine returns false when the link is down or drops the line. Tests should check three things. First, every handled type whose payload is one byte short of its layout is logged through Malformed and reaches no handler. Second, types 4 and 5 reach AddUser with the correct `entered` value. Third, each new action encodes the expected type and fields, including 1 for watch and 0 for stop on type 25.